The PDF tokenizer returns names exactly as written, so a name such as "/Type#20A" or "/Fl#61teDecode" never matches the key or filter it stands for. Names should come back with their "#xx" escapes decoded. The cross-reference reader also needs a way to learn where the current byte lies, because a section offset may point at white space before the section.

At present ReadName gathers the bytes after "/" and hands them back unchanged, "#" sequences included. A file that escapes a character in a key or a filter name therefore looks up the wrong thing. I want a static helper that takes the written bytes and replaces each "#" followed by two hexadecimal digits with the byte they give. When there is no "#", it returns the input as is. A "#" without two valid digits stays literal, and so does "#00", since a NUL names no byte. The loop checks i + 2 < size before it reads the two digits. ReadHexString already has a local lambda that converts a hex digit. I am moving that into a static HexDigitValue so that both readers share one definition.

Separately, the xref code needs to skip blanks at a section offset and then record where the section actually starts. For that I am adding CurrentOffset. In buffer mode it returns the buffer index minus one, and in file mode the file position minus one, because Next has already moved one past the current byte. Tests should cover "#20" and "#2f", mixed-case digits, a trailing "#" or "#4" with a single digit, "#00" kept as written, and a name with no "#".